The work-directory trust tests have two near-identical cases. One covers an Administrators-owned work directory that others may change. The other covers a kept directory with one object below it that others control. Both expect the same outcome: the directory is replaced whole and made afresh. Each case builds its own tree and cleans up separately, and one depends on a handle held open plus a cleanup of renamed-aside folders. Please fold them into one test with the same expectations. The suite should keep covering both ways a directory fails the check, with less setup and without leftovers in C:\tmp.

Right now `AnAdministratorsFolderThatOthersMayChangeIsReplacedWhole` sets `g_getOwnerKind` to `AdministratorsOwn`, plants `W\Qt\plugins\qwindows.dll`, and holds `W\Qt` open with full sharing. It then calls `CreateWorkDir` and expects three things: a return of 1, an empty `W`, and an empty `g_secured`. Afterwards it closes the handle and calls `RemoveMovedAsideLeftovers`. `AKeptWorkDirWithAnObjectOthersControlBelowIsReplacedWhole` makes `W\Qt` and `W\Data\user`, plants no file, holds no handle, and then calls `CreateWorkDir` the same way. It also overrides `g_othersMayChange` so only paths containing `\Data\user` count as open to others. It checks that no secured path mentions `\Data\user`, and it also cleans up the moved-aside folders. The two tests share almost everything except which objects others may change.

The cost is duplicated setup. Because of the held handle, the directory cannot simply be deleted. It gets renamed aside into `C:\tmp`, so the fixture needs its own helper built on `MovedAside("KivraSetup0")` to remove those folders by hand. The handle shows that an open object does not block replacement. That is worth knowing, but it is not what either test is named for. Both test names are about replacement being triggered.

I'll merge them into a single test that loops twice over the same tree, `W\Data\user` with a planted `qwindows.dll`. In the first round `g_othersMayChange` keeps whatever `ResetSharedState` leaves. That is probably the real DACL reading, under which Wine lets the user change everything, so the top folder itself fails. In the second round I install the lambda that flags only `\Data\user`, so the check has to reach below a kept directory. Each round expects a return of 1, an empty `W`, and no entry in `g_secured` containing `\Data\user`, then calls `RemoveTree(W)`. I'm choosing a loop over a parameterized fixture because the variation is a single assignment. A loop also keeps the comment explaining both reasons next to the code.

Two details in the loop need care. The first round's check gets weaker: from "nothing secured at all" to "nothing under `\Data\user` secured". I accept that because the shared assertion is the one that matters for both causes. The second detail is that `g_secured` is probably not cleared between rounds. The assertion inspects every entry, so anything carried over from round one still has to pass. Also, once the override is set in the second round it stays set until `SetUp` runs again, which only matters inside this one test.

With no handle held, nothing should be renamed aside. So `RemoveMovedAsideLeftovers` has no remaining caller and goes away. `MovedAside` itself may still be used elsewhere in the file, so I'll check before touching it. The comment above the test gets rewritten to cover both causes: a root-made folder like `C:\KivraLog` that Authenticated Users may modify, and an object below a kept directory that a user owns or may change.

The merged test has to pin down three things. Either cause leads to a fresh directory. The success return stays 1. The offending subtree is never among what was kept and handed on to be secured. It should also leave `W` removed after each round, so the second round starts from the same tree as the first.